On Linux, a few desktop interactions are wrong. On X11 there is no picker of our own for choosing which window or display to capture. Under Wayland, the portal requests have no parent window, so the desktop's dialogs float unattached. The app's panels also show the compositor's title bar. Each of these should feel attached to the main window.

Right now DesktopServices::forCurrentDisplay takes only the queue, the app id and a mainWindow getter. It hands the getter to makeScreenCapturePlatform by moving it, and the global-shortcuts portal gets only the app id. On X11 nothing lets the user pick a screen target. Under Wayland, portal dialogs open with no parent. keepWithMainWindow only sets the panel transient for the main window, and only where panelsFollowMainWindow_ holds. I want forCurrentDisplay to take a ScreenTargetChooser from the app and pass it to the screen-capture platform, which needs it only on X11.

mainWindow now goes to several places, so I copy it instead of moving it. It feeds the capture platform and also parentWindow in the portal options. The chooser is built in the app, where ScreenTargetPickerWindow lives, so the display layer doesn't depend on evidence views. keepWithMainWindow should also make the panel undecorated before the panel is first shown. I note that requirement in the comment. A test should check that on Wayland the panel is both undecorated and transient, and that on X11 neither happens.